When a run of records is deleted in index order, each removal from the remembered leaf searches the whole leaf again for its entry. Sequential deletes, forward or backward, should find each entry directly where the previous removal left off. Bulk deletes should no longer pay for a fresh search each time.

Today RemoveInRememberedLeaf reuses the leaf found by an earlier descent, but it still calls Controller.FindEntryNo for every key and reference. In a run of deletes in index order, the entry wanted next sits exactly at the position just freed (going forward) or one before it (going backward). So I'll keep an Entry field in TRemovalLeaf, -1 when unknown, and set it to the position after each successful DeleteEntryAt. A helper, RemovalEntryNo, checks Guess and Guess - 1 first. For each, it bounds-checks against EntryCount, compares the reference bytes with memcmp over ReferenceSize (clamped at zero), then compares the key with CompareKeyAt. If neither matches, it falls back to FindEntryNo. A record has one entry, so matching both key and reference is the exact entry. When the guess is -1, both probes are rejected as out of range.

Entry is set only in RemoveInRememberedLeaf. Whether other paths that rewrite FRemovalLeaf reset it to -1 still needs a look. Otherwise a stale guess survives, though it only costs up to two wasted probes and never gives a wrong match.

Tests should delete a range in ascending and in descending order. They should also cover a miss that falls back to the search, duplicate keys with different references, and a guess at the leaf's edges.